When a table is written to the card, `CardTransfer::write` works out each row's problems twice: once for the skipped rows and again for the invalid-row messages it reports. The reported messages and the rows actually skipped should come from a single check, so they cannot disagree and the table is not rescanned needlessly.

Right now `write` calls `rowProblems(table)` to get `skipped`. It then calls `invalidRows(table)`, which calls `rowProblems` a second time and formats each entry as "row N: why", with the row index shifted by one. So the table is validated twice per write. The guard that decides whether anything is sent relies on both results: `outcome.invalidRows.isEmpty()` and `skipped.size()` against `RecordCount()`. If the two passes ever disagreed, the report and the skip set would no longer match.

I will move the formatting into a static `rowTexts` that takes the problem map. `invalidRows(table)` becomes a thin wrapper around it, so its current callers and output stay the same. `write` then formats the `skipped` map it already holds. I also need the private declaration in the header. A test should confirm that `outcome.invalidRows` lists the same rows as `skipped`, in row order, with one-based numbers. It should also confirm that a table made up only of invalid rows still sends nothing.